Loading a level always reads its tilesets and backgrounds, even when the caller only needs the level's data and will never display anything. That wastes time and needs the graphics to be present. Callers should be able to load a level without its graphics.

Right now TPWLevel::LoadFromFile walks a fixed sequence: it sets the file name, loads the event params, tilesets, backgrounds and default savegame, then organizes the data, reporting progress at each step. The tileset and background steps are the graphics work, and nothing lets a caller skip them. I'll add a parameter of a small enum type, TGraphicsLoading, and run LoadTilesets and LoadBackgrounds only when it is Load. An enum reads more clearly at call sites than a bare bool. The Progress calls for steps 2 and 3 stay unconditional, so the progress numbering is the same whether or not graphics load.

The new parameter has no default, so every existing caller of LoadFromFile has to be updated, probably to pass Load. The header declaration must change as well, and the enum has to be defined somewhere visible to callers. I still need to check whether the organizing step or later code uses tilesets or backgrounds and would break when they are absent. A test should load a level with graphics skipped and confirm that the event params and default savegame still load and that progress still reaches every step.